Today teseco can only list each game's opening in a table or write the games back with ECO and Opening tags. Users want two more things: to pull out just the games of chosen openings, unchanged, and to see how each opening scores.
The selection should be by ECO code list or by name text.

The run description, NamingRun, knows only a tagMode bool: the output is either the table or the tagged games. Adding the extracted games and per-opening statistics as two more bools would allow contradictory combinations. So I replace tagMode with a NamingOutput enum of TABLE, TAGS, GAMES and STATISTICS. Beside it goes a GameSelection, filled from -e and -n, which TAGS and STATISTICS also heed. The command parser already grows STATISTICS and GAMES modes and its own selection, and the teseco main maps EcoMode onto NamingOutput.

Every place that set tagMode has to move to the enum. That includes the lichess sample test, which now picks TAGS or TABLE. nameOpenings itself still needs the new branches. GAMES must copy each selected game byte for byte. Tests should check that selected games come out unchanged, and that a selection narrows what TAGS and STATISTICS produce. The table output should stay as it is.